The configuration read and write sequences in the TZENTIK link are two long switch statements. Each case decodes or encodes one parameter, picks the next command and repeats an expected response length by hand, usually 4 and once 7. The chain order, the rejection code for each write and those lengths are scattered across many cases. Adding or reordering a parameter means editing several places, and a wrong length is easy to miss. I want each chain defined once, in a form that can be read at a glance, with response lengths from one source and the protocol behaviour unchanged.

Today readChainStep switches on the answered command. It reads the first byte or the whole payload into Parameters and sends the next read with a literal response length: 4 everywhere, except 7 after ReadPolling, which requests the program number. writeChainStep does the same in the other direction. On ReadSerialNumber it stores the serial and calls m_saveVolumes, then sends WriteAddress1. Every later case checks for kStatusRejected, finishes with its own Result::Rejected* code, and otherwise sends the next value from NewParameters. Both chains end with the same fork: finish on ReadConfig or SaveConfig, or else set LastPage and PageIndex and go on to the page transfer.

The information that matters is one row per step: which answer it handles, how the answer is decoded or which rejection code applies, and which command follows. I will turn both chains into constant tables of such rows. Read rows hold a decode function. Write rows hold a rejection result, an encode function for the next value, and a flag for the one step that saves volumes. A small findStep looks the answered command up in either table. The serial and program numbers share a helper that calls BytesToHex with last-byte-first order, so that rule is written once. I considered keeping the switches and only pulling out helpers. That still leaves the order of the chain buried in control flow, so a table is the better fit.

The literal lengths go away. Each send asks ResponseLength for the next command, including the StorePage send in pageWriteStep. I still need to confirm that ResponseLength exists or add it. It must return 7 for ReadProgramNumber and 4 for every other command the chains use, or the reader will wait for the wrong frame size. The gauge encoding keeps its exclusive-or on bit 7 rather than a plain set, and I will put a comment on it because it looks like a slip. The serial-number write step has no status byte. It must not be tested for rejection, so its row carries kNoStatus, which equals Result::Success and is never a rejection code. The rejection check runs before the volume save, which is harmless because that step has no status. A rejection still ends the process and leaves earlier writes in place, as it does now.

One difference needs a look. The old code passed only SelectReadPage and ReadPage to pageReadStep, and only LoadPage and StorePage to pageWriteStep. Now any command missing from a table goes to the page handler when the process is ReadAllSettings or LoadAllSettings. pageReadStep and pageWriteStep should ignore commands they do not know. I need to check that they do, or limit the dispatch again.

The end of the chain is marked by a next command of zero. I have to be sure no real command code is zero. The write terminal row has a null encode, which is safe only because encode is called when next is not the end marker. Parameters = NewParameters still happens only after the last write is accepted.

Tests should feed each answer in order and check the decoded Parameters after a full read, including SensorOn bits, Inversion and MultFactor from the gauge byte, and the hex identifiers. They should also check the exact command, payload byte and expected length of each outgoing request, with 7 for the program number. On the write side, tests need a rejection at every step to yield that step's Result, a failing volume store to yield VolumeStoreWriteFailed before any write, and both chains to end by finishing or by moving into the page transfer, depending on the process.